A test fixture builds its own second championship inline: id 8, clubs 3, 4 and 5, two days, day 1 played 5–3 four goals to one. Other tests need that same non-current championship. The setup should be shared so each test gets the identical cup without copying the construction.

Right now this fixture's SetUp creates a TDonneesChampionnatFootball on the season from CreeSaisonVues(2). It gives it CodeChamp 8, adds teams 3, 4 and 5, sets two days of one match, records match 5 against 3 at 4–1, marks day 1 played, and hands it to the season with AjouteChampionnat. That is test-support material. Other fixtures that exercise the Division parameter against a non-current championship will want the same cup, and copies would drift apart.

So I move the construction into testsupport, next to CreeSaisonVues, as AjouteCoupeTroisClubs(TSaisonFootball&). The only difference is that it takes the season by reference and passes its address to the championship. The fixture then calls it before SetSaison, while it still holds the unique_ptr. The order of building and what it builds stay the same. This fixture's existing assertions are what should pin it down: they must still pass unchanged against championship 8.